The declarations in this header, and across the data-checking and layout code, attach `&` and `*` to the parameter name, as in `Violations &violations`. The wanted outcome is for them to sit with the type instead, as in `Violations& violations` and `const char* what`, so that all of this code reads consistently. Behaviour must not change.

Today the header declares checkSize, checkUpperCase, checkTogether and checkIndex with references and pointers bound to the name, for example `const Ordering &ordering` and `const char *field`. The matching definitions use the same style, and so do their helpers and locals: inQuotes, runEnd, `const auto &value`. The callers and layout headers elsewhere use it too: leadsTo, checkOrdering, checkLocalities, checkCity, prefixIndex, layOutLocalities, layOutCity. Nothing is broken. The need is purely stylistic: I want one consistent type-side placement wherever these functions are declared and used.

I will change only where the whitespace sits. The signatures, parameter names, the wrapped continuation line of checkIndex, and the comments all stay the same, so declarations and definitions still match token for token. I need to cover every file in the set so the style does not end up mixed. The project's formatter settings probably need a look so the choice holds. No new test is needed. The existing checks should pass unchanged and the build should be warning-free.